Today the program's settings cover only one global cycle interval and one global refresh interval. Every site is cycled and refreshed on the same schedule, at the same zoom. Cycling also carries on while someone is using the window, and there is no full-screen setting.

Users want these things kept between runs:
- each site's own cycle and refresh seconds, including "never"
- a zoom level for each site
- a pause after input before cycling resumes
- a full-screen flag

Administrators also need a locked site list or settings record to be respected, so users cannot change what was locked.

The settings record currently holds the global timer fields and the Titles and Urls lists. It has SiteCount, and the caller fills in a default site by assigning both lists directly. I want per-site values that stay aligned with the site list. The simplest way to store them is as three more comma-text lists: CycleTimes, RefreshTimes and Zooms. Entry i belongs to site i, and an empty entry means the default. That keeps the stored format in line with Titles and Urls and avoids a section per site.

Hand edits can make these lists drift out of step with the site list. So FitSiteValues pads them with empty entries or cuts them to SiteCount. Adding or removing a site goes through AddSite and RemoveSite so all five lists move together, and callers stop writing Titles and Urls on their own.

Seconds need three cases:
- empty falls back to the global interval
- 0 means never, so CycleTime and RefreshTime return std::optional and give nothing for 0
- anything non-numeric or negative reads as empty

Zoom is bounded by MinimumZoom and MaximumZoom. Setting it to NormalZoom stores an empty entry. SitesLocked and SettingsLocked expose the administrator's lock so the UI can disable the site commands.

Tests should pin down several cases:
- lists that are missing, too short or too long
- bad entries becoming empty
- 0 giving no cycle time
- out-of-range zoom being dropped on read